When a store operation fails, the tool prints only "qorvan: " followed by the store's status message. The message does not say which command was running, which library or slide file was involved, or why the system refused. A user who runs a batch append or a thumbnail job has to guess which file failed and for what reason.

Errors should name the command and the thing the user typed. An open or write failure should also give the file the system was asked for and the system's own reason.

Today failWithStatus writes "qorvan: " and statusMessage() to stderr and returns EXIT_FAILED. It knows nothing about the operand or the command. Thumbnail code says only "cannot write PATH" or the bare status message. The platform layer now records an IoFailure (op, file, errno), which I can read through statusCause() and takeFailure(). So the real reason is available, and the error path simply drops it.

I'll give failWithStatus a subject and an optional file. The default is empty, so existing bare callers keep working. Their output does change, though, because it now goes through fail or failIn with the command name. The text comes from a pure function, failureText, that takes the status code, message, cause, subject and file. That lets the thumbnail path reuse the same words without printing, and it makes the function testable on its own.

For code 1 with a recorded file, I say "cannot VERB FILE: reason". When FILE is what was typed, or its native form, I write "it" instead of the path. A leading "./" is stripped. Messages that already name the library pass through unchanged: not found, exists, empty, or no subject. The helpers need platform/io.h in this header. Tests should pin down:
- the "it" versus path choice
- the "(FILE)" suffix appearing only when the file differs from the subject
- the fallback when nothing was noted
- the verb mapping per IoOp